The to-do reminder tick lowers every character of every remind-me date on each pass, but the single-character lowering used by lower_text is private to the text source file. Reminder code needs that same Windows-1252 lowering per character, cheaply, to match date forms without building lowered string copies.

Right now lower_char is a file-local function in the text source. It lowers ASCII A–Z and Windows-1252 À..Þ (skipping × at 0xD7) by adding 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. Only code in the text source can use it. The reminder rules want to lower a date's characters into a small fixed buffer, or build a 256-entry table, instead of calling lower_text and find_text for each date. To do that they need exactly the same mapping, because their matches have to agree with what lower_text would produce.

I'll move lower_char into the header as an inline function with the same body and drop the definition from the source file, so there is only one mapping. Making it inline keeps the per-character cost low on the tick path. upper_char stays where it is, since nothing outside needs it yet. A test should check that date forms match in any case and anywhere in the text, that a non-ASCII letter such as \xC1 lowers as lower_text lowers it, and that it never turns into "day".